When the recipients picker opens from a contacts tree where a search has hidden a whole group, the contacts inside that group can still end up as recipients. Only contacts the user can actually see should be preselected, so nobody gets a fax unexpectedly.

The picker takes its preselection from the rows selected in the contacts tree. A nearby test already shows that a selected, visible contact such as Bob is honoured. What the picker probably does not handle is a contact whose own row is not hidden but whose group is. In Qt, a child's isHidden() says nothing about its parent, so a per-row hidden check misses it. The same gap may apply to a selected group row that is itself hidden. I still need to check how the picker collects numbers from selected rows and from selected groups. The fix should treat a row as visible only if neither it nor any of its ancestors is hidden, rather than relying on the row's own flag.

The test sets up the case a search box produces. The "Friends" group is selected and hidden, and Eve is selected outside it. The picker's recipientNumbers() must then contain only Eve's "+4930". That shows nothing leaks in from the hidden group, not even through the group's own selection. The visible case stays covered by the existing Bob test.